Requests and downloads currently run on worker threads through URLDownloadToFileA and WinINet, and under Wine this misbehaves. When a request's answer announces a body that keeps coming, closing the WinINet request reads the rest of that body first, so a request that already has its verdict can keep running long afterwards. Requests and downloads should finish within their time limits, with the window still processing its messages, on the calling thread and without background threads. Any HTTP request to a misbehaving server must still end promptly with the right success or failure.

Today `downloadToFile` and `requestUrl` both hand their work to `runTransfer`, which runs it as a `TransferJob` on a thread of its own. `downloadWork` initialises COM, clears the URL cache entry and calls URLDownloadToFileA into a temporary file beside the target. It moves that file over the target only when `transferComplete` accepts the answer. `requestWork` opens a WinINet session with 5000 ms step limits, queries the status code and reads up to 4096 bytes. It then calls `job.finish` while the handles are still open, because closing a request whose answer goes on can take a long time. That workaround is why the thread exists, and it is also the weak point. Under Wine, closing the request reads the whole announced body, so the thread keeps working after the verdict is in.

I am moving to WinINet's blocking mode on the calling thread, in a separate piece with `inetDownload` and `inetRequest`. The header will point to inet_transfer.h instead of transfer_thread.h. For downloads that is enough. For requests, though, WinINet still does that close-time read. So a plain HTTP address gets its own connection, and anything `parseHttpAddress` rejects, HTTPS for example, still goes through `inetRequest` with the same read limit. My own socket lets me read just the status line and close at once, however much the server still sends. I could have kept the thread and left the close to happen in the background, but that leaves work running that no one waits for.

The socket path needs a wait that is bounded and still lets the window breathe. `waitFor` selects in 50 ms slices and calls `status->waiting()` between them. It checks the deadline after each empty slice, so a wait can overrun by up to one slice. I will rewrite `connectWithTimeout` as `connectBefore`, which takes a deadline and an optional status and uses the same wait. `connectTcp` passes `nullptr` and its old `kConnectTimeoutSeconds` bound. A failed connect shows up in the except set; otherwise `SO_ERROR` decides. The request limits become connect 5000 ms, quiet 5000 ms and overall 20000 ms. Every step's deadline is the earlier of its own limit and the overall end.

Some edge cases need care. Sends may return WSAEWOULDBLOCK and then wait for writability. A receive that reports WSAEWOULDBLOCK after select says readable just loops. A closed connection or an error ends reading, and the result then rests on whatever status line arrived. Reading stops once `answerStatus` finds a valid status line or 4096 bytes are in. `answerStatus` needs "HTTP/1.", a space and three digits. `httpGetRequest` refuses control characters, and also spaces in host or target. It sends HTTP/1.0 with `Connection: close`, and adds the port to Host only when it is not 80. Name lookup still goes through `gethostbyname`, which blocks without slices, so I should probably look at whether that needs bounding too.

Elsewhere, `TransferLimits` gains a connect field. The existing test's `setDownloadLimits` call then switches to designated `.quiet` and `.overall` initialisers, which suggests the connect field has a default. The `DownloadStatus` comment should say it is called between blocking steps. The network header comment should drop "through the system's URL functions". `bind_status_callback.h` is no longer included here, and whether the download path still needs it is for the new piece to settle.

Tests should pin down several things. A server that sends a 200 status line and then trickles or announces a huge body must make `requestUrl` return true well within the limits. A mute server must fail within the connect or quiet limits, and a 404 must give false. Unit tests for `parseHttpAddress` should cover refused userinfo, the port range, a stripped fragment, and "http://host?x" becoming "/?x". The misbehaving-servers test must keep passing with the calling-thread downloads.